The test for a microphone plugged in after start-up fails on PipeWire. It expects the speakers' bands to stay low once the microphone is monitored, but a newly made source gives a few clicks in its first seconds, and these lift every band part-way. The test should fail only when the speakers' bands rise as high as a captured tone would push them, and it should keep checking for that over a period of time rather than at one instant.

Today, after `out.plugIn()`, the test waits for the microphone's bands to go high. It then makes a single check that the speakers' bands are low using `window.bands(kSpeakersBands, false)`. That helper needs every band's bar top to be at or below `kLowBarTop`, which is much stricter than "not a tone". On PipeWire a freshly created source sends a few clicks at first, and the bars climb part of the way in every band. A snapshot taken then catches raised bars even though no monitor is being captured. The real failure I want to catch is a captured monitor, which would hold the speakers' bands as high as the microphone's.

So I am adding `bandsAnyHigh`. It takes one shot of "画板2" and reports whether any of the given bands has a bar top at or above `kHighBarTop`. The test then uses `throughout(..., kWatch)` to check that this never happens during the watch window. Using one shot per call keeps all the bands from the same frame. Bars that rise only part-way are allowed, and a bar reaching tone height at any point in the window fails the test. The label-ink and box checks after this stay as they are.